Each time a login screen (Form44, Form12) is built, it gets a window icon of its own. Every new icon is rendered again and added to Qt's pixmap cache, so the cache grows with every exam taken. The login screens should show one distinctive icon that is made once and shared by every instance.

A fresh login window probably makes its icon from scratch each time it is built. Such an icon has a new cacheKey, so Qt renders it again and stores another pixmap in its cache. Over a long session, with Form44 unloaded and reloaded once per exam, those pixmaps pile up. The fix is to make the icon once, probably when first needed, and hand that same QIcon to every login screen. I keep it per screen rather than reusing the application icon, because the login screens are meant to look different.

The test has to pin down three things. First, the icon is not null and its cacheKey differs from QApplication::windowIcon(). Second, after Form44 is unloaded and deletes are flushed, a newly built Form44 carries an icon with the same cacheKey. Third, Form12 shares that same icon. Comparing cacheKey is the direct check that nothing gets rendered again.